The font helpers `toQFont` and `wrappedTextHeight` name their `FontSpec` parameter `spec`, which reads oddly next to the rest of the code that thinks of a `FontSpec` as a text style. The parameter should be called `style` in both the header declarations and the definitions, so that the naming matches and reads consistently. Behaviour must not change.

Today `toQFont` builds a `QFont` from the spec's family, point size, bold, italic and underline, and turns off hinting. `wrappedTextHeight` measures wrapped text against a static 1×1 image set to `kMeasureDpi`, using `QFontMetricsF` over that font. Both take the `FontSpec` as `spec`. The parameter is really a text style, so I want it called `style`, and I want the header to match the definitions so the two don't drift apart. Renaming the type itself would touch far more code for no gain, so I am renaming only the parameter.

This is a pure rename. Every use of `spec` inside the two function bodies becomes `style`, including the call to `toQFont` inside `wrappedTextHeight`. The logic stays the same: the empty-text fallback to `metrics.height()`, the 1e9 tall box and the word-wrap flag. Parameter names are not part of a C++ signature, so callers do not need to change. No new test is needed. The existing measurement tests should simply keep passing, and a clean compile confirms that no stray `spec` reference is left behind.